Island player entity components get allocator, customization and quest handler through their component context, but they get no access to the planet the island belongs to. Components that need planet data cannot reach it. The context should carry the owner's planet when one exists.

When the player entity system is set up, the component context is filled from the owner: pAllocator, pCustomization from pOwner, and pQuests from pOwner->settings.pQuestHandler. Nothing planet-related is passed. The owner already holds pPlanetRecord, and the record exposes getPlanet(). So the fix is to add a pPlanet field to the component context and set it from that record. I also need to include the planet header so the record's type is complete here. The context struct needs the new pointer member, probably defaulting to null, and that lives in another file.

The record can be null, for example on an island with no planet bound yet. In that case I pass nullptr instead of dereferencing, so any component that reads pPlanet has to handle null. I am choosing the record's getPlanet() rather than caching a planet on the owner, so there is a single source of truth. A test should check two things: with a planet record present, the context's pPlanet equals record->getPlanet(), and without a record it is nullptr and setup does not crash.